The memchr search for a line's end, meaning the first CR or LF or the end of the bytes, is written out twice. TextLineReader::next has one copy and the piece-by-piece splitter has another. I want a single shared version so the two readers cannot drift apart in how they find line ends.

Right now the streaming splitter and TextLineReader::next each run the same steps. They memchr for '\n' from the start offset and take that as the limit, or n if there is none. Then they memchr for '\r' up to that limit and take the CR if it is found, otherwise the limit. This means "the first CR or LF, or the end" lives in two places. I will move it into one helper in the shared text-file code, declared next to decodeLine, that takes the span and a start offset and returns the end index. Both readers will call it. The splitter keeps its own handling: a CR LF split between pieces, its check for end == n, and the carry. Without a raw data pointer, the carry append works from piece.begin() plus start, and <cstring> is no longer needed in this file.

The helper is only called with start < size, which the callers' loop and early return already guarantee, so the memchr lengths never go negative. Tests should cover these cases: a bare CR, a bare LF, CR LF inside one piece and split across pieces, a CR that comes after an LF, and a final line with no line end. Both readers should produce the same lines as before.